Splitting a document into one file per page opens, fills and closes a new office document for every page. This is slow on long documents. The split should use a single working document for all pages, and each saved page should carry no manual page break.

Today the split loop copies page i with copyPage(), then adds a fresh document. It calls pastePage() and removeManualPageBreaks() on that document, then saves and closes it. The cost is the add and close for every page. I want one document created before the loop. Window 2 stays the source and window 1 takes each page. Before each paste that document has to be emptied completely. Clearing the body string alone is probably not enough, because tables and sections would survive. So I am declaring a Content.Delete-style deleteContent() on the document. It disposes tables and sections from the last one back, empties the text, resets the lone paragraph to defaults and "Standard", and drops the cached table, page-map and page-style state.

Once the split stops calling removeManualPageBreaks() after each paste, pastePage() itself has to drop the break. Writer keeps that break on the page's first paragraph or table, or on the last paragraph. So pastePage() sets BreakType to none at both ends, and its comment here has to say that the page comes without its break. A test should split a document that has tables, sections and manual breaks. Each question file should then hold only its own page, with no break and nothing left over from the page before.